Today a capture's keys file only holds keys that were handed to a node through mesh setup. Keys that come into play later are missing, such as the new network key of a Key Refresh or a new IV index. Traffic under those keys then cannot be decoded when the capture is analysed. The keys file should list every key and IV index the network uses, whether or not it was given directly to a node.

Right now Runner::mesh_setup gives the setup to the node, updates its due time, and then builds a btmesh_nw_keys row inline. The row holds the net key, the app key (or zeros when there is none) and setup.iv_index formatted as eight hex digits, and it goes into key_rows_. That row-building is tied to giving a node its keys. The scenario now has events such as iv_update and key_refresh that bring in a new network key or IV index without any node being set up again, so those never reach the file. I'll pull the row-building out into a separate add_key_rows(setup, iv_index) and have mesh_setup call it. I'll also add an overload that takes the IV index from the setup, so a caller can record a changed IV index with the old keys, or a new net key with the current index.

Because key_rows_ is inserted into, duplicates probably collapse, which matters when the same key is recorded again. The event handling still needs to call this at the right moments. A test should check that after a Key Refresh or an IV Update the keys file contains both the old row and the new row.